The app currently records no usage analytics at all. It should build the analytics service together with the other services, using the user defaults and a network transport, and start it once the app is running. That way the daily details, including which feature switches the person has on, reach us. Tests that record the service factory's steps must still be able to see this happen and keep it quiet.

Today the ServiceFactory builds and starts every service through separate virtual hooks: makeEngine, startProcess, refreshSetup and so on. Tests subclass the factory to log each step and to skip the starts, so analytics has to follow the same pattern. I will add a makeAnalytics hook. It builds an Analytics object over a DefaultsAnalyticsStore, passes std::nullopt for the three middle arguments, and uses a URLSessionTransport. I will also add a startAnalytics hook that only calls analytics.start(). I am not inlining construction in AppModel, because that would bypass the recording factory and make tests send network traffic.

In AppModel, analytics is made even for an inert model. The working assumption is that without a key it counts as not configured, which I should confirm inside Analytics. Before analytics starts, the model gives it a flags callback that captures a QPointer, so nothing is read after the model is gone. A test should pin the step order: "Analytics" comes after readHooks and before migratePreferences, and "Analytics.start" comes after ProcessMonitor.start and before SetupChecks.refresh.